The test setup leaves folders behind in the system temp folder after every run: a settings folder and a home folder named only by the process id. They pile up, are never removed, and a reused process id can hand a run a stale folder from an earlier one. Each run should get its own fresh folders and clean them up afterwards.

Today PrepareTestEnvironment is a free function. It sets QT_QPA_PLATFORM and TZ, then builds two paths under QDir::tempPath() with the pid from QCoreApplication::applicationPid appended. It keeps them in function-local statics, makes the home one and points XDG_CONFIG_HOME and HOME at them. Nothing ever deletes them, and nothing checks that they were usable. I'll turn this into a TestEnvironment object that owns a temporary directory made from a "kiv5-test-XXXXXX" template, probably a QTemporaryDir. That gives a unique name without relying on the pid and ties removal to the object's lifetime.

The "settings" and "home" folders become subfolders of that root. If the root can't be made, I throw a std::runtime_error rather than let tests quietly write into the user's real folders. As before, only home is created up front; the settings code is probably left to create its own folder. The header and every caller of PrepareTestEnvironment still need a look, so that the object is created in main before tests run and lives until they finish. A check worth having: HOME and XDG_CONFIG_HOME point inside the root, and the root is gone once the object is destroyed.